The trailing comments on the editor window's state members (gone_, goneHandled_, errors_) are aligned to a wider column than the project's formatting style produces. They should line up the way the formatter lays them out, so formatting runs leave the file untouched and diffs stay quiet.

Today the three members gone_, goneHandled_ and errors_ in TDSPVSTEditorWnd have their trailing comments padded out to a column further right than their declarations need. The neighbouring members either have no comment or use two spaces, so this block is the odd one out. The fix is purely whitespace: each comment should sit two spaces after the longest declaration in the run, which here is the goneHandled_ line. Names, initial values and comment text all stay the same, so behaviour does not change.

Other files are being brought into line with the same formatter settings, with long signatures joined onto one line and comment columns recomputed. So I am not hand-tuning this block on its own. The check is that running the formatter over this file produces no further changes. The build should come out the same, so no new test is needed.